Clients restore a soft-deleted look-up entry, such as an activity, pricegroup, usergroup, catalogue item or other catalogue member, by saving it again under its key. The entity layer now updates only live rows, so a re-save of a deleted entry fails with "not found" and the entry cannot be brought back. Restore the re-save-revives behaviour for those look-up entities, and keep it away from entities with their own visibility.

Today ModifyObject runs in one transaction. It checks IsVisible(key), then executes the modify statement, and if the count is not exactly one it raises the entity's notFound text. The entity layer only lets an update touch rows where storniert is null, whatever the stored statements say, which is the rule in the header: a soft-deleted row stays deleted. For the look-up entities, though, the stored statements always wrote the deletion mark from the object, and the object never carries one. Re-saving therefore used to clear the mark, and clients depend on that. I'll add a per-entity flag to TOVEntityInfo, updateRevives, defaulting to false. When it is set, ModifyObject first clears storniert and storniertvon_nr for that key inside the same transaction, and then runs the normal modify. Writing the mark back as a NEW_ column would break the rule that only carried columns are written, so a separate UPDATE is cleaner.

I'll split the visibility check so it raises on its own. The system row keyed with kOVEmptyGuid is deliberately stored deleted and must not be revived, so I'll compare keys case-insensitively and skip it. The flag only makes sense without a listKey, because reviving a row hidden by its own visibility could be wrong; the comment needs to say so. Activities, pricegroups, usergroups and catalogitems set the flag, and every TOVCatalogueService turns it on through a helper. The header comments need updating too. Tests should check that updating a deleted row revives it and returns success, that the empty-marker row stays deleted, that entities without the flag still report not found, and that a truly missing key still raises.